The main window class still names its handlers and two members after generic form-designer conventions: Form_Activate, Form_QueryUnload, Form_Unload, Command1_Click, Command7_Click, Form_Load, Form_Paint, m_info and m_shape3. Readers cannot tell from these names what each one does. The names should say what each piece does, and the window's behaviour must not change.

Each of these names describes when a routine fires or which control it belongs to, not what it does. Form_Load builds the window: it marks the shared file as running, places the window, builds the command bar, situation buttons and panels, and paints. Form_Paint paints the background. Command1_Click is connected to the close command and Command7_Click to the help command. Form_Activate checks the exercise record and opens what it names. m_info is the HintLine under the text area, and m_shape3 is the SituationMarker next to the situation radio buttons. I am renaming them to buildWindow, paintBackground, closeWindow, showHelp, checkExerciseRequest, confirmClose, markStopped, m_hintLine and m_situationMarker. This is a pure rename, so every caller has to follow: the constructor, the device-pixel-ratio callback, the connect calls in buildCommandBar, and the tests that call Form_Activate directly.

The renamed handlers stay public, because the test still calls checkExerciseRequest from outside the class. The marker's object name stays "Shape3". Something may look it up by that string, such as styling or tests, so changing it would be a behaviour change that still needs checking first. Call sites of Form_QueryUnload and Form_Unload, probably in closeEvent or similar, still need a look. The existing tests, updated for the new names, should pass unchanged. In particular, the activation test should still show that the exercise record opens exactly once.